Creating a new declaration through ZESTAWIENIE_DEKLARACJA_DODAJ misbehaves in three situations. If a header was deleted by hand or by another program but its statement definitions, positions or attachments remain, the new declaration can get that same id and collide with the leftovers. If the declaration named as the copy source does not exist, the call carries on instead of saying so. If the user is missing from UZYTKOWNICY, the header records an empty user. Each case should produce a clean result: a fresh unused id, a clear Polish error about the missing source declaration, and a user that can still be identified.

ZESTAWIENIE_DEKLARACJA_DODAJ picks the next id as one more than the largest ID_DEKLARACJE_NAG in DEKLARACJE_NAG alone. Rows in ZESTAWIENIE_DEFINICJA, DEKLARACJE_POZ and DEKLARACJE_ZALACZNIK also carry ID_DEKLARACJE_NAG. When the highest header is removed without them, the id is free again in DEKLARACJE_NAG but still used in those tables. The next declaration then receives it, and copyDefinitions writes into rows that already exist. The discard path in the CIT-8 code is also being changed to delete all four tables in one transaction. Even so, headers removed by hand or by other programs can still leave orphans, so the id choice must guard against them itself.

I could check for leftovers and delete them before inserting, but that throws away data I did not create. Searching for the first gap would also risk reuse. Taking the maximum across all four tables in one statement is simpler: each table contributes coalesce(max, 0), the outer query takes max plus one, and an id is never given while any row under it survives. An empty database still yields 1, and the existing fallback of "1" stays for a missing row.

In copyDefinitions, the pattern lookup on DEKLARACJE_NAG returns no rows when the pattern id does not exist. firstValue then falls back to "0", so patternTemplate becomes 0 and the code goes on as if there were a real source declaration. I will fail with a message naming the id: "Brak deklaracji o identyfikatorze …, z której miały być skopiowane definicje zestawień." That matches the existing "Brak wzorca deklaracji" style. How the caller handles the failed Status after the header insert still needs a look. The tabrix command transaction in the other change probably rolls back the whole command, but I should confirm the header does not remain.

For the user, the query on UZYTKOWNICY can return no row or an empty id_uzyt. Both currently end up as an empty ID_UZYT_P. I will record "U" followed by the number in both cases, so the header still shows who made it.

Tests should cover these points. Leftover definition rows with an id above every header must push the new id past them. A nonexistent copy-from id must return the new message. A user missing from the register must store "U" plus the number.